The agencies' and sub-banks' statement of payments, sends and charges ("Pagos y Cargos") can only be exercised by driving the whole form. A test has to open it, set radio buttons, dates and combo boxes, press "Procesar" and read the grid. That makes the SQL it builds hard to check case by case: entry date against business day, movement kind, group, user, entering bank, search text. The SQL should be checkable straight from a plain description of the choices. The search box should also get a readable name in place of "Edit1".

Today `statement(bool search)` and `movements(bool payments, bool search)` are const members. They read the form's state directly while building the SQL: the widgets `fecha`/`fecha2` for the range and `rf2` for business day against entry date, and the member `kind_` for the name function and the `niv` column. Because of this, every check of the query's logic goes through a shown form. The existing test sets `rb1`/`rb2`/`rb3`, `rf2` and `cGrupo` per case, and picks the bank by its display text, such as "R11 NORTE CENTRO".

I want to split reading the screen from building the query. A `Filter` struct holds what the statement depends on: kind, a `Movements` enum (Both, Payments, Charges), from/to dates, a `businessDay` flag, the bank code, the group and level, the user, and an optional search text. `filter(bool search)` fills it from the widgets. It reduces `cLoteriar` to its code through `codeOf`, reads `cGrupo` and `xnivel` only when they exist, and sets `search` only when asked, so no search differs from an empty search. `statement` and `movements` then become static functions of `(TfrmData, Filter)`. Empty or "Todos" for group and level, and "Todos" for user, mean any. The header comments should say so.

The tests can then call `statement` directly with a `Filter` per case, giving the bank as "0001" or "R11" rather than a display text. They should keep pinning the rows for business day against entry date, payments or charges only, group 01, user RED, and the entering bank being the bank that entered the movement rather than the agency's owner. Renaming `Edit1` to `textoBuscado` also means changing the object name and every use in the source file, and probably any test that looks the box up by name.